The map's right-click menu offers no way to open the close-up view, so users have to find it elsewhere. Add a "Close-up" entry with its own unique access key, enabled at all times, like "Copy map" is. The undo text for ticking tiles should also carry an access key, as other menu entries do.

Today the map's context menu lists the hint entries such as "&Leave out a hint" and "Not in the box: search &wider", then "Co&py map", a separator and the keep-above toggle. The MapTest cases check the exact list of entries and their enabled states, and one test counts the 7 entries that have text and checks that each has an access key and that no two keys clash. I want to insert "&Close-up" straight after "Co&py map", before the separator. "C" looks free, since "Copy map" uses "p". The check that access keys are non-empty and unique should pin that down, and the count of text entries becomes 8.

The enabled state matters. When the hint entries are disabled, "Co&py map" stays enabled, and the close-up entry should behave the same way. Opening a close-up does not depend on the hint state, so the menu tables in all three places should expect it enabled. In the CloseUpTest cases, the undo text for a tick changes from "Undo tick …" to "&Undo tick …". My guess is that undo text is now shown somewhere under the same access-key rule. I'll check where undo_text comes from so both tests agree on the mnemonic.